The large-store catalog benchmark still describes and measures the old stepwise browser, in which one step at a time held the window. Cataloguing now runs beside the window, so the one piece of work that stays on the window's thread, however big the catalog, is handing the finished tree to the view. Nothing measures that, for either a deep catalog or a very wide one. The store-writing code is also copied across benchmarks and should come from one shared place. I want a timing for that remaining window-thread step, so that regressions in it are caught.

Today the benchmark writes a 100,000-record store once: 2,000 daily series of 50 yearly blocks, written inline through TolvRkvFile into a static QTemporaryDir. CatalogueLargeStore then runs the browser against it. It reports the total time and the longest gap between ticks of a 5 ms heartbeat. The header comment says that gap is "the longest time the window's event loop was held by one step". That wording belongs to the old design, which built the tree kTreeRecordsPerStep records at a time.

The browser now opens, catalogues, reads, sorts and builds beside the window. Each tick waits kPollWait for that work, and the widget gains SetTree and TakeTree in place of StartCatalog and ContinueCatalog. So the heartbeat gap is no longer made of steps, and I change the comment to say only "the longest time the window's event loop was held". The widget's SetTree hands the whole tree to the model in one go and then expands the first branch. It is the one step that cannot be chunked or moved off the window's thread, and its cost grows with the tree. The heartbeat number alone buries it among polling and painting, so I want a benchmark of its own for it.

ShowBuiltTree builds range(0) series of range(1) records in memory as CatalogPathname values and sorts them once with SortCatalogRecords. It shows a CatalogTreeWidget so that expansion and layout are real work. On each iteration it takes the old tree out with TakeTree and frees it, then builds a fresh tree with BuildCatalogTree, all while timing is paused. The browser does both of those beside the window, so timing them would blame the window for work it no longer does. Only SetTree and one processEvents are timed. The processEvents picks up the layout and paint the view queues after the model reset. I run two shapes with the same record count. The first is 2000×50: a deep tree of 20 basins, 2,000 gauges and 50 blocks each. The second is 100000×1: a wide tree of 1,000 basins and 100,000 leaves. Wide trees tend to cost the view more than deep ones. A records counter makes the two rows easy to compare.

On the first iteration nothing has been set yet, so TakeTree should hand back an empty pointer. Resetting that has to be harmless, and I need to confirm that in the model's TakeTree. PauseTiming and ResumeTiming carry some overhead of their own, but the results are in milliseconds and should dwarf it. The root text is just "large.rkv", because the tree only needs a label.

The second benchmark file in this change had its own BenchStore class. I move that into a shared bench/bench_store.h, constructed from a file name, the pathnames, a day count and a value function of (series, day). LargeStore then builds its pathname list in a lambda and passes a constant 1.0 for every value. I still need to check that the shared writer keeps what the old inline code did. The old code started at DayNumber(1950, 1, 1) plus one minute and used "CFS" and "PER-AVER", so that the catalogued store stays the same shape and the timings stay comparable. The QTemporaryDir, TolvRkvFile and tolvlib includes then drop out of both benchmark files.

These are benchmarks, not tests, so nothing asserts on them. The checks that matter are that both ShowBuiltTree rows report 100,000 records, and that CatalogueLargeStore still reports longest_held_ms against the store written by the shared helper.